Channel places are passed around as loose integers: a band number and a group number given separately. That makes it easy to swap arguments or pass a group number where a band is meant. The editor hook that brings a channel place into view after undo or redo should take the band and its group together as one typed place.

Right now EditorWindow::ShowChannel takes three plain ints (band, group, row), and its default does nothing. Only the channel window overrides it. The same pair of ints appears all over the code: in the CLI's ChannelGroup struct, PlanGroup, PrintChoice, row commands and group validation. Nothing stops a caller from mixing up the order. A typed pair from config/band_layout.h, which I'm calling BandGroup (a Band plus a group number), is the natural fix. I'm taking it on the base class signature, not keeping an int overload for compatibility, so every override and caller has to move to the new form.

This header now needs to include band_layout.h. The frmCommChInfo override changes to match. frmMain::ChannelTablesRewritten passes {band, 0} with row 0, which keeps the current meaning that group 0 and row 0 mean "band only". A test should check that reopening the channel window after a rewrite still lands on the band it showed before, not on CB.